A few lines in the benchmark sources, and in the code that prints its summary, don't follow the project's formatting style. The `fprintf` call that reports a slow tick and the guarded call that lists ticks "after the stop" are wrapped differently from how the formatter would lay them out. The code should be reformatted to match the configured style so the formatter check passes and later diffs stay clean. Behaviour and output must not change.

In `listTick`, the `std::fprintf` call hangs its arguments off the open parenthesis, and the continuation lines are aligned under `stderr`. The `if` inside `longRecording` that calls `listTick("after the stop", ...)` is one long line that probably runs past the column limit. The summary printer has the same kind of drift: a short `overTarget` lambda is spread over three lines, and a declaration list runs too long. None of this is a logic problem. The layout just differs from what the formatter produces, so any run of the formatter would rewrite these spots and mix that noise into unrelated edits.

I'll apply the formatter's layout rather than hand-tune the wrapping, so that the result stays stable on future runs. Concretely, the `fprintf` arguments break after the open parenthesis with a uniform indent, and the guarded `listTick` call moves its body to its own indented line without adding braces. The format string, the argument order and the subtractions of `before` from `after` must stay exactly as they are, because any slip there would change the `%ld` output. There is no new behaviour to test. Building cleanly and re-running the formatter with no resulting changes is the check, and perhaps a glance at the slow-tick message to confirm it is unchanged.